Each test file keeps its own copy of the same small helper. It builds a float, or other typed, record of a given number of columns, rows and optional frames, and some files use a different name for it (hogImage, corrImage, image). Several files also repeat a small exit-trapping shim. The test files also include an internal header they should not depend on. I want every test to build its records, and to trap exits, through one shared test-support place, so the copies stop drifting apart. The HoG tests should behave exactly as they do now.

Right now the HoG test file defines hogImage(cols, rows, frames = 0, type = "float"). It fills a four-int dims array as {frames ? 3 : 2, cols, rows, frames} and wraps Tamocreate(type, dims, 11, 0) in a tamo::RecordPtr. The correlation tests have the same function under the name corrImage. The DoG and pointwise tests call it image(type, cols, rows, frames). Those two files also each carry a ThrownExit exception and a throwingExit function. These are the same four lines written several times with different argument orders, so a change to how test records are created has to be made in every file.

The plan is to move the record helper, and the exit shim used by the other files, into a shared test-support header under a testsupport namespace. The helper follows the existing image(type, cols, rows, frames) signature. I choose that form over hogImage's order, where type comes last, because three files already call image that way and the type-first order reads naturally. In this file that means every hogImage(c, r) becomes image("float", c, r) and hogImage(c, r, f) becomes image("float", c, r, f). No caller here passes a type other than float, so the trailing type default is never needed. The shared helper should keep building records exactly as the local one does, with the 2- or 3-dimension choice driven by frames and the same creation flags. Otherwise tests such as the "two frames are neither grey nor colour" case or the zero-filled descriptor checks could change meaning. I will need to check the shared header to confirm it creates zeroed records the way 11 does here.

The includes change as well. This file includes "detail.h", and it only relies on it for tamo::RecordPtr and tamo::pixels. I swap that for "tamo++.h", which probably carries those C++ wrappers, plus the new test-records header. I keep a using declaration for tamo::RecordPtr, because descriptorFor, referenceDescriptor, px and count still name that type directly. I also add a using declaration for testsupport::image so the call sites stay short. This file does not trap exits, so it needs nothing from the exit shim.

One line grows past the formatter's width. That is the MaxgradAveragesTheThreeFrames declaration of gx3, gy3, gx and gy, so it wraps onto two lines. The other replacements fit on one line. descriptorFor keeps its meaning: a 9-frame record of cols / 8 by rows / 8.

Elsewhere, the DoG and pointwise tests switch from ThrownExit to testsupport::ExitCalled, which still exposes status, and they take throwingExit from the shared header. The correlation tests rename corrImage the same way. The GUI child window also moves off detail.h, but that is a separate cleanup. The build has to compile the shared test header into, or make it visible to, every test target. That still needs a look in the build files.

No new behaviour is meant here, so the existing assertions are the test. Every HoG check should pass unchanged. That includes the per-cell count of 64, NaN landing in bin 0, the -1 returns for the too-small descriptor and the too-wide maxgrad output, and the glyph pixel positions. If any of them moves, the shared helper is not building records the same way the local copy did.